The crash tests kill a running copy of the program at random moments, but they never do so while QSOs from another program are being imported. I want to know what an interrupted import leaves behind. After such a kill, the next start should hold none of the imported QSOs, all of them, or only the first few in file order, and never one twice. Importing the same file again should then add exactly the missing ones. Separately, the copies that run as an unprivileged user cannot start when the build folder lies below a home folder only root may enter, such as /root.

The test drives child copies through `befolge`, which reads one command per line from the parent. Today it knows `speichere N`, `dauer N`, `sichere` and `schliesse`. None of these touches the import path, so the crash matrix never covers an import. I want a new command, `einlesen DATEI`, that runs the import the way the window runs it, only without the dialog. I read the file with `liesfremddatei`, build the preview with `vorschau`, taking the district from the `darc_dok` field against the session's `qsos()` and `ldkliste()`, and apply the default choice `Einlesewahl()` through an `Einlesung` on the session. When it finishes, the child says "eingelesen N" with `e.anzahl()`, so the parent can wait for that word.

I could drive the window's own import handler instead, but that path probably opens a file chooser and a preview for the user to confirm. The boxes would block a child that has no one to click. Calling the same pieces directly keeps the test on the real logic: the same preview, the same defaults and the same session object that writes the log.

The new test writes 1,000 QSOs in foreign ADIF. Each one has a call from `call(i)` and a DARC_DOK taken from `ldk(i)` in lower case, which probably also checks that the district is recognised regardless of case. The rows kill the child 0, 300, 1000, 3000, 10000, 30000 and 100000 µs after sending the command, plus one row that kills only after "eingelesen 1000" arrives. A second copy starts, reports `bereitmit()`, and the test requires 0 ≤ k ≤ 1000, with k exactly 1000 in the last row. The log's calls must equal the first k calls in order, which shows the import does not land out of order or twice. A third copy imports the same file again and must report exactly 1000 − k. Its log must then equal the full list. That pins down the duplicate detection against the already present QSOs, and it covers the extremes: k of 0, where everything comes again, and k of 1000, where nothing does.

The other problem lies in `Kopie`. When `rechte.niemand` is set, the child runs as uid 65534, but it still executes `QCoreApplication::applicationFilePath()`. If the build folder is under /root, that user cannot reach the binary, and the start fails before any test logic runs. I do not want to change permissions on the user's home. Instead I copy the executable once into a `QTemporaryDir` and give the folder and the copy read and execute rights for group and others. Both the folder and the path are function-local statics, so the copy happens once per test process and lives as long as it does.

If setting permissions or copying fails, the function returns an empty string. The start then fails, and `laeuft()` reports it, which is clearer than a half-working copy. Children that run under the current user keep using the original path.

The import also needs the includes for the foreign file, the session and the import. The header comment on `befolge` should list the new command. In other parts of the project the window gets a Ctrl+I shortcut and a grid menu entry for the same import, so the command here mirrors what users trigger there.